A window fitted to its screen takes its smallest size as a fixed value, given once. PreviewWindow passes its layout's minimum size hint at construction. When the pages later need more room, the window's minimum stays stale. It should follow what the layout needs as that changes, and still be capped by the screen's available space. Callers should not have to pass a smallest size at all.

Today ScreenFit stores `smallest_` when it is created, and `sizesNow()` passes that stored value to `fitted` along with the preferred size, frame margins, available geometry and scale. PreviewWindow hands it `minimumSizeHint()` from its constructor. That captures whatever the layout wanted at that moment, and nothing updates it later. I will let `smallest` default to an empty QSize in `apply`. When `smallest_` is not valid, `sizesNow()` reads `window_.minimumSizeHint()` fresh on each call. An explicit smallest keeps its current behaviour, and the no-screen fallback returns the live value too.

A live read only helps if something triggers a refit. The event filter already calls `fitMinimum()` on Show, Move and Resize. Adding `QEvent::LayoutRequest` covers the case where a child's constraints change. I prefer this over PreviewWindow recomputing and re-calling `apply`: the fit then stays owned by the window. PreviewWindow just drops its argument.

The test builds a window whose layout holds content with a minimum size. It checks that the window's minimum matches the content and that its size stays at the preferred size. It then raises the content's minimum and checks the window follows. Finally it exceeds the screen and checks the minimum is clamped to the available area shrunk by the frame.